Two problems with the look-up panel. A failure raised while looking up a code only gets a message if it is a host error; anything else escapes the panel and can bring the demo down. Also, opening the look-up tab does not put the cursor in the code box with the old code selected, so typing a new code takes extra steps.

Today `LookupPanel::lookUp` wraps `FindServiceCode` in a try/catch that only catches `tqGlobal::Error` and shows its description in an exclamation message box. A `std::exception` or an unknown throw from the host is not caught, so it leaves the slot. I could add more catch clauses here, but that would copy the same handling into every panel. Instead I'll run the call through `tqplatform::ui::guard` so failures are reported in one shared way. I still need to check exactly which exceptions `guard` catches and what message it shows. The `reportFailure` helper in DemoText.h is going away, and this file no longer uses `tqGlobal::Error`, so the `Error.h` include goes too. One edge case stays as before: on failure `found` remains false, so the user sees the message and then `showNotFound`.

I'm also adding `focusCodeBox`. It gives the code box focus with `Qt::OtherFocusReason` and selects all its text, so a new code replaces the old one. The main window probably calls it when the look-up tab becomes current, through its tab-change handling. Tests should check two things. A lookup that throws a non-host exception shows a message and the not-found state without escaping. Switching to the tab leaves the box focused with its text selected.